The TLS engine can only act as a client. When it sits on the accepting end of a connection and a ClientHello or ClientKeyExchange arrives, it rejects the message as unexpected, so we cannot run a server on it. We need a working server role for TLS 1.0 through 1.3. That covers version choice, a HelloRetryRequest when the client's key share does not fit, and RSA, DHE and ECDHE key exchange. It should also accept old SSLv2-format hellos and resume sessions from a server-side cache. TLS 1.3 connections also have to handle KeyUpdate after the handshake instead of failing on it.

Today the engine's class declares the client's path: processing ServerHello, the TLS 1.3 key schedule through `DeriveTls13HandshakeKeys`, `DeriveTls13ApplicationKeys` and `InstallTls13ApplicationKeys`, and `FinishTls13Handshake` for the client's last flight. `DispatchHandshake` already knows a `role` value, and `role == 0` appears in its checks. But its switch sends ClientHello and ClientKeyExchange to the default branch, which rejects them, because nothing exists to process them. A handshake type of 24 also has no branch, so a TLS 1.3 peer sending KeyUpdate gets the unexpected-message path.

The header needs declarations for a whole server side. On the inbound side: `ProcessClientHello`, an SSLv2-format hello and record handler, and a `ChooseServerVersion` that raises its failure through the return value. Outbound there is a flight built from `SendServerHello`, `SendHelloRetryRequest`, `SendEncryptedExtensions`, certificate and CertificateVerify senders, and a `SendServerKeyExchange` split into RSA-export, DH and ECDH variants. It also needs `SendCertificateRequest` and `SendServerHelloDone`, with matching ClientKeyExchange processors for each kind. The server flight file picks the signature digest and pair per suite and version. `SignKeyExchangeParameters` takes a digest name so one signer serves MD5SHA1, SHA1, SHA256 and SHA384. `OwnSignatureSchemes` and `MakeRandom` depend on no connection, so I make them static.

For TLS 1.3 I am not duplicating the key schedule for the server. I split out a `DeriveTls13HandshakeKeysFrom(shared)` that starts from a shared secret, whichever group produced it. The existing client path can keep calling `DeriveTls13HandshakeKeys`, probably as a wrapper. KeyUpdate gets three pieces: `ProcessKeyUpdate` for the incoming message, `SendKeyUpdate` with a requestUpdate flag, and `UpdateTrafficSecret` selecting the read or write side. The outgoing message must go out under the current keys before the write side advances. The dispatcher handles KeyUpdate before the transcript append, since it is post-handshake and must not enter `handshakeMessages`. On the server, the client's Finished in TLS 1.3 leads to `FinishServerTls13Handshake` instead of the client routine.

There are several edge cases in the dispatcher. The transcript is cleared on each server-side ClientHello, except the second one answering a HelloRetryRequest, which must extend the transcript. After a full (not resumed) server handshake that has both a session id and a master secret, the session is saved through `CacheSession` into `sessionCache`, and `FindCachedSession` looks it up by id. `changeCipherSpecSeen` is reset so a renegotiation switches keys again. After ClientKeyExchange the key block is derived only when processing succeeded and no failure was recorded.

Tests should drive each server path against a client. They should cover TLS 1.2 with RSA, DHE and ECDHE, and TLS 1.0 with the MD5SHA1 signature. They should check a TLS 1.3 handshake that needs a HelloRetryRequest, with transcript hashes agreeing on both ends, and resumption from the cache. They should also check a KeyUpdate with and without requestUpdate, where the data flows on under the new keys in both directions. A malformed RSA premaster should still produce a handshake that fails only at Finished.